The test helper that fakes a one-row stock search answer builds its table by hand. It uses a local lambda that creates each Column from a FieldDef, appends a null, sets the value, and then sets rowCount to 1. Other tests probably repeat the same boilerplate for their own fake rows. I want a shared, declarative way to describe a single-row table as a list of name, type and value entries, so these fixtures are shorter, uniform and harder to get wrong (for example by forgetting rowCount). The fields and values in the stock row must stay exactly as they are now.

Right now loadPart builds a TableData with a local lambda `add`. For each field the lambda makes a Column from a FieldDef with the Latin-1 name and the type. It calls appendNull, then setVariant at index 0, and pushes the column into t.columns. After all the columns it sets t.rowCount = 1 by hand. That is fine on its own, but it is exactly the kind of helper that gets copied into every test needing a fake answer row. The separate rowCount assignment is also easy to drop. Then the columns would hold a value while the table claims to have none.

I want a small shared fixture header with a function in a test namespace, test::oneRow. It takes a brace list of {name, type, value} entries and returns a complete single-row TableData. Putting it in a header lets other test files include it, which a lambda local to this file cannot offer. An initializer list keeps the call site a near one-to-one table of the data, and a `using T = FieldType` alias keeps the lines short. The helper must do what the lambda did: Latin-1 names, one null appended and then overwritten at row 0, and rowCount set to 1. Otherwise stok.load, ParaDuzenle and the later assertions could see something different.

The entry type has to accept int, double and string-literal values. Non-ASCII literals like "ÖN FREN BALATASI" need care. The current code turns them into QVariant through a const char*, and the new entry should convert them the same way so the encoding does not change. The sixteen fields, their order and values stay identical. The existing test that runs on this stock row should still pass unchanged. A small check that oneRow sets rowCount and the column types would pin the helper itself down.